Today a merge copy drops what `cp -a` keeps. Files, folders and links arrive without the source's attributes, and a new folder ends up with the time of its last write rather than the source's time.

Folders the copy had to create above the target are taken back by path after a failure. If one of them is swapped for a link, that take-back can remove an empty folder somewhere else.

Making the copy durable flushes only the target's own file system. Anything written onto another disk, reached through a link or a mount inside the target, is not flushed.

All three should behave correctly.

Right now `MakeFolders` checks each level with `fs::is_directory` and calls `mkdir` on missing ones. It records what it made as paths in a vector, and the destructor calls `rmdir` on them in reverse. Take the case where `T/new` is replaced by a link to `victim` before the failure. Then `rmdir("T/new/deep")` resolves through the link and removes `victim/deep` if that folder is empty. Checking with `lstat` before each `rmdir` would only narrow the window, because the path is still resolved again later.

I want those folders found again the way they were made, by identity and through descriptors. That logic is big enough to live on its own, so it goes into a `CMadeFolders` class with `Make` and `TakeBack`. `CTreeCopy` keeps a one-line `MakeFolders` that forwards to `Make`, and drops `<vector>`. The test should cover both swap points. In one, `T/new` becomes a link to `victim`. In the other, `T/new/deep` becomes a link to `victim/deep`. In each case the copy must fail and `victim` must still hold its empty `deep`.

For attributes, a folder's times have to be set only after its entries are written, since each write moves them. `Leave` is the natural place. It applies the attributes only when the walk went through the folder whole and the folder is in `m_added`, so a folder that was already there keeps its own times. If applying them fails, the copy fails too. To read the source's attributes I reopen the source folder by the identity the walk saw. At the top, when `m_followTop` holds and the depth is 1, that folder is reached through a link. So `CFolder::Enter` gets a `throughLink` flag. `CFolderTrail::Open` can then collapse into one call instead of its own `Follow`-plus-identity check. The open test hook should fire only for the non-link path, as its comment will say. New files should be the owner's alone until they carry the source's attributes. The file-copy side still needs a look to confirm it does that.

For durability, one `syncfs` on `m_targetParent` misses other disks that links or mounts inside the target led the merge onto. I'll keep one open folder per `st_dev` in `m_disks`, noted with `Follow(".")` whenever a folder is made. `MakeDurable` then requires every noted disk to be open and to sync. Probably the file and link writers must also call `NoteDisk`, or a copy that only writes files would sync nothing, since `all_of` over an empty map is true. I'll check that.